Threads that exit in the middle of a tracing session are handled poorly. Their last partial batch is flushed without counting what a full ring loses. The exporter is never told that a thread ended. Nothing keeps a later thread that reuses the same id from mixing with the earlier one. A failed allocation while exporting is not treated as an ordinary failure. Ending a session should also need nothing more than closing the queue.

What is wanted:

- Every recorded event reaches the exporter once, in its thread's order, or is counted as dropped.
- Each exited thread is announced after its last events.
- Running out of memory during export ends the pipeline with an error status, without calling finish.
- The recycle floor moves past idle threads but never past an unwritten event.

Today `Session::end` mimics the tracer. It calls `flush_every_thread`, adds the result to `queue->dropped` and only then closes the queue. `Cold::~Cold` removes the thread from `RECORDERS` and flushes its partial batch after releasing the lock, and it counts nothing because "the session may be long gone". The big test, `run_session(100'000, false)`, can only check that delivered plus dropped equals the total. Whether anything was dropped depends on timing, so it pins down little.

The direction is for thread exit to be a first-class event in the drain. A thread's destructor flushes under the registry lock and counts its losses against the queue it holds weakly. The drain then hands on an exit notice after that thread's last batch, which reaches the exporter through `end_thread` and then `retire(tid, serial)` on the thread table. Once a session-end flush either sees the thread registered or finds its batch already in the ring, closing the queue is enough. So the test's `end()` drops the explicit flush, and the fits-in-rings test can demand `dropped == 0` and strictly consecutive sequence numbers per tid.

For the tests, `FakeExporter` needs to log an ordered record of calls: batches, `end_thread`, and retirements from a `LoggedThreads` fake. It also takes a reference to the queue so `write_batch` can read `recycle_floor()`. It reads the floor before taking the log mutex. The first event's code may already be forgotten once a second was recorded, so a floor above `events[1].ts_ns` while the batch is still unwritten counts as a violation. I keep the reference tied to `Session`'s queue, which outlives the exporter there.

I replace the timing-dependent test with a deterministic one. It holds the log mutex while the first wave records `STALLED_EVENTS`, enough batches to overflow the hand-off ring plus the three per-thread rings. That makes the drain block and guarantees losses. Six waves of three threads each reuse tids 1 to 3. Each code packs the thread index `k` above `SEQ_BITS` and a sequence number below it, and a static_assert checks that both fit.

The checks are these:

- A tid's batches never mix two threads.
- Sequence numbers only increase.
- No batch of a thread follows its exit notice.
- Every `end_thread` is immediately followed by the retirement with that thread's `thread_serial()`.
- All eighteen threads end.
- `delivered + dropped == recorded`.
- `dropped` is at least `1 + IDS * BATCH_CAPACITY`, since each stalled ring must have lost a full batch.

One late thread records five events and then idles. Within a deadline, the floor must pass the tick taken after it went idle. After the session ends, the same thread records once more. That event must land in `dropped`, which is where the `1 +` comes from.

Failure handling gets a parameterised test. `Failure::OutOfMemory` throws `std::bad_alloc` from `write_batch` on the second call, and the result must carry the `OUT_OF_MEMORY` text rather than terminating the process. The existing expectations still apply to both kinds: exactly one batch is written, finish is never called, and the drain thread releases its queue reference even though the queue never closed.

Elsewhere, the queue needs to be shared-from-this so threads can hold it weakly. `Drained` needs to carry either a batch or an exit notice, and the exporter and thread-table interfaces need the new hooks. The `EventBatch` unit tests lose `push` and must fill slots directly. I still need to check how the drain orders exit notices against batches already sitting in the hand-off ring.